The scene code still draws its 2D layers, such as backgrounds, film-strip frames, sky copies and letterbox fills, through the row-based helper module. Those operations are meant to go through the newer queued 2D path so the old row helpers can be dropped. The move should leave every scene's picture and draw order unchanged, including the collider's background and film strip.

In this collider scene file, `background` copies the collider background texture at `collider_background_x(n, b)`, `LETTERBOX_TOP` with `rows_blit_image`. When `n < LETTERBOX_FROM` it then calls `film_strip`. That function walks three rows. For each one it blends frame `i` at full alpha and frame `j = (i + 1) % FILM_FRAMES` at `frame.weight`, both with `rows_blend_rect`, and then moves `i` on by 3. The file gets these helpers from `scenes/rows.h`. The replacement module seems to take the same arguments under a `queued_` prefix, so the switch should only change the include and the call names. I won't add a shim header that maps the old names onto the new ones. That would keep two spellings for the same thing, and the point is to stop depending on the row helpers.

The main risk is ordering. If the new calls are deferred, they must still run in the order they are submitted. Otherwise the weighted blend of frame `j` could land before the opaque frame `i`, or the film strip could go under the background copy. The same edit is needed in the spikeball, metaball, twister, water-grid sky, end, title and terrain scenes, covering their blits, blends, copies and fills. Something still needs to check that nothing else includes `rows.h`. A test should check that the rendered collider frames match the old output on both sides of `LETTERBOX_FROM`, with `frame.weight` at 0, a middle value and 255.